A section 4 decode currently yields a flat list of value records. The compressed layout keeps its own column structures that get turned into that list afterwards. The wanted result is one columnar result that serves both the uncompressed and compressed layouts. From a single record, a consumer should also be able to tell whether it is a character value, even when that value is missing, or an operator marker that carries no data. Today the flags only say which optional fields are present, so a missing text looks like a missing number and a marker looks like an ordinary value.

Today DecodedValueFlag only tells whether raw_value, raw and text are present. A character value that is missing has kHasRawValue but no kHasText, so nothing marks it as text. An operator record from operator_marker has kHasRawValue | kHasRaw, which makes it look like an ordinary number. Once the values sit in separate columns (numbers, raws, descriptors, names, meanings, texts, flags), the flags column has to carry the kind of each record. Inferring it from the name pointer is not enough, because names get interned and compared by id.

So I am adding two kind bits beside the presence bits: kIsText for any character value and kIsMarker for operator records. operator_marker sets kIsMarker. decode_text and the compressed text path set kIsText together with kHasRawValue and add kHasText only when finish_text succeeds. The flags still fit in uint8_t. associated_field_value now uses the shared kAssociatedFieldCode in place of the literal 999999, which pulls in the descriptor_code header. The comments on the header, the flag enum and DecodedValues are reworded to call these "records" and "the flat list", as opposed to the columnar result.

Elsewhere, decoders switch from pushing onto DecodedValues to calling DecodedResult::append. The compressed Column becomes CompressedItem inside that result, and increment_value moves along with it. Tests should check three things. A missing compressed or uncompressed text keeps kIsText without kHasText. Operator markers carry kIsMarker and round-trip through append and value() unchanged. Associated field records still report the same descriptor code as before.